An ingest job cannot be cancelled once it starts. It runs through the whole plan even after the user asks it to stop. It should stop at a safe point, and the record should still say which files it already moved, so a cancel loses no track of completed moves.

Right now `_run_ingest` walks the plan. For each item it skips targets that already exist, creates the parent directories, and calls `psp::transfer::move_file(source, target)`. It adds the name to `moved` and logs it. No stop request is checked anywhere, so a cancel does nothing until the whole plan is done. The transfer layer is getting `std::stop_token` parameters: the temp-file writer checks before each chunk, and the digest comparison ends between chunks. I take the job's token once and check it at the top of each item with `platform::throw_if_stopped`. I also pass it into `move_file`, so a large file can stop partway through its copy or verification rather than only between files.

A thrown stop ends the job as cancelled, so the final result is never returned. To keep a record of moves that already happened, I call `job.keep` with `moved` after each successful move, the same way the PS1 conversion loop keeps `converted`. Skipped files are not recorded.

A test should check that a stop before an item throws and leaves the kept list intact. It should also check that a stop which arrives after the last safe point still lets the job finish as done.